When the Help menu's support entry is chosen on a machine with no browser or no handler for the address, nothing visible happens, and the user cannot tell whether the click did anything. The program should show an exclamation box, titled Zarvopack with an OK button, saying no program was found to open the file or address, followed by the address itself. The shell command tests also spell out settings sections, list indices and size units as bare strings and numbers. They should use the project's named forms, so that renaming or reordering those does not quietly break the tests.

Today the support item in the Help menu passes the support address to the UI's open call, and the test only checks that the address was requested. If that open fails, the user gets no feedback. I want a failed open to produce a message box. The text is "次のﾌｧｲﾙまたはｱﾄﾞﾚｽを開くﾌﾟﾛｸﾞﾗﾑが見つかりませんでした", then CRLF, then the address. The title is "Zarvopack", with OK buttons and the exclamation icon. Since that text includes the address, it should be built from whatever was actually passed to the open call, not from a second copy of the URL.

To test this, the scripted UI has to be able to report a failed open. The test then asks for that failure, queues an OK answer, triggers "sm_H(4)" again and checks the last box against the exact text, title, buttons and icon. I leave the existing success check in place first, so one test pins down both paths. The version-box part that comes after it should stay as it is.

Several tests in this file use magic values that the code now has names for. The add-dialog test writes the last add folder as "LASTADDFOLDER"/"PATH". It should write through the section and name of settings_keys::LastAddFolder, so a change to the key cannot leave the test writing to a place nothing reads. ListView(0) becomes ListView(ProjectList::Files). The size popup check compares GetSizeUnit() with UnitMegabytes instead of 1. The other test files that touch settings and the project lists are moving to the same named forms, so this file should not be the odd one out.

The results-clearing test currently pokes CutMarks = {-1} straight into the second item. That depends on how cut marks are stored internally. It is better to put the document into a cut state the way a user would, by calling CutCommand on b.txt. That needs the EditCommands header. Because the call takes the file by its full path, it also checks that the cut path itself works before Add and Run are asked to clear results.

The two close tests overlap, so I merge them into one. It starts with a modified project and adds two untitled windows. Close should remove only the active one, leaving two windows with "無題1" active. Then a Cancel answer to CloseAll must leave both windows open. Finally, a No answer to CloseAll must close everything, down to zero. This covers Close, a cancelled CloseAll and a completed CloseAll in a single sequence, and it no longer relies on a plain Close to discard a modified window.

In the open-reuse test, the exact filter and title of the open dialog are not what that test is about. Asserting them here ties a window-reuse test to dialog strings. I narrow it to checking that the most recent file dialog was an Open dialog, and leave the strings to be pinned where the dialog itself is tested; that coverage still needs a look so they stay checked somewhere. The checks on window count, the reused window and its new title stay unchanged.